The statement in RunOnWindowThread that posts the call through gate->Post is laid out on a line too long for the project's formatting rules. It should be reformatted to match the formatter's output, so style checks pass and later edits produce clean diffs.

Inside the retry loop, RunOnWindowThread builds a PendingCall. It then assigns the result of gate->Post to posted in a single long statement. That statement carries a lambda capturing call, gate, weakWorker, fromWorker and action, and the lambda forwards them to Execute. The behaviour is fine. The layout is the problem: the opening line runs past the column limit the formatter probably enforces.

I plan to break after the assignment operator and move the gate->Post call to its own indented line, with the lambda body and the closing brace indented to match. I leave the capture list, the call to Execute, the Await/Dropped choice and the switch on CallState exactly as they are, so the semantics cannot change. Only whitespace and line breaks move. No test change is needed beyond the existing suite still passing and the format check coming out clean.